Two problems show up at startup. First, when the address book can be neither opened nor created, for example because it is a link to a drive that is not mounted, the program carries on without it and the player is never told. The player should get a message in the chosen language saying which file failed and why. Second, games that were never saved carry the name "NONAME.QRL". These are written to lastgame.lst and later "reopened" as if they were files. Only saved games should be remembered and reopened, including when the list on disk is old.

At present `CreateAddressBook` only reports success through `ok`. When `OpenOrCreate` returns anything other than Created, `ok` becomes whether the result was Opened, and the function returns empty text. The caller learns that something failed but has nothing to show the player. I'll add an optional `error` out-parameter, next to the existing `ok`, so current callers keep working. It gets cleared on entry. On failure it is filled with the frame language's "@AddressBookNotOpened" text, the book's path and the reason, one per line. The reason comes from the address book, which now records why its last `OpenOrCreate` failed (strerror, or "in use by another program" when locked). The new key has to go into the main form's key list so the language table test checks it exists. Main then shows a warning when `ok` is false. A test should make the address file a symlink into a missing folder and expect the German text, the path and strerror(ENOENT).

For the game list, `LastGames` returns whatever `ReadLastGames` gives, and `WriteOpenGames` writes every name it is handed. Filtering in both places is right. Writing clean lists stops new junk from reaching lastgame.lst, and reading through the filter handles lists already on disk. The check is a small helper. It takes the filename part only, because a full path ending in noname.qrl is still an unsaved game. It compares case-insensitively against "NONAME.QRL" and rejects empty names. The comparison uses `toupper` on unsigned char.

A test should seed lastgame.lst with "NONAME.QRL", a path ending in "noname.qrl", and "old.QRL", and expect only "old.QRL" back. Writing a mix should keep "a.QRL" and "b.qrl" in their original order.